When a cash journal file was edited or damaged outside the program, bookings can hold text or impossible dates where a date or amount belongs. Today the journal check just reports a wrong position and the walk rewrites order and balances over garbage. The program should notice such damaged bookings and not treat that journal as rewritable.

Today firstWrongBooking runs one SQL pass over the company's KASSE rows. It numbers them in Datum, Nr order, sums the signed amounts in ten-thousandths and returns the first row whose lfdNr or Zeilenbestand disagrees. It says nothing about rows whose Datum or Buchungsbetrag is text or an impossible date. Such rows give an ordering and running sums that mean nothing, so any rewrite built on them is wrong. I want the same single pass to also count these rows, using the shared condition from DamagedValues. The function then returns a small State holding the optional first wrong position and the damaged count, instead of a bare optional. Callers can refuse to rewrite when damaged is nonzero.

Moving the test into a CASE inside min() lets one scan yield both answers. Inside the same statement, a text balance must count as wrong, so I check typeof. Minuskonto <> 0 replaces = 1. On the cursor side, lfdNr and balance reads that throw ConversionError mean "wrong", not a crash. Callers of firstWrongBooking need updating. Tests should pin down three things: a text Datum counts as damaged, a text Zeilenbestand marks that row as the first wrong one, and a clean journal gives no position and zero damaged.